Row storage is allocated with std::aligned_alloc, which some standard libraries (MSVC's, for example) do not provide, so the code does not build there. It should build portably while still giving 2 MB-aligned storage and keeping the huge-page hint where the platform supports it.

Today NewStorage rounds the requested size up to a multiple of kHugePage, because aligned_alloc requires the size to be a multiple of the alignment. It then calls std::aligned_alloc, throws bad_alloc on null, and applies madvise with MADV_HUGEPAGE over the rounded length. FreeStorage releases the block with std::free. The dependency on aligned_alloc is the problem. The C++17 aligned form of operator new[] with std::align_val_t is available everywhere we build, throws bad_alloc itself, and has no size-multiple rule, so the rounding goes away. The catch is that the deleter must match the allocation form exactly. FreeStorage has to call the aligned operator delete[] with the same align_val_t{kHugePage}, otherwise the sanitizers will report mismatched deallocation. With that, <cstdlib> is no longer needed.

I wrap the raw pointer in Storage immediately so ownership is settled before madvise runs. madvise then covers bytes rather than a rounded length. It is only a hint, and the kernel probably rounds the length up to its page size anyway. A zero-byte request now yields a unique non-null pointer instead of aligned_alloc's implementation-defined result. A test should check that the returned pointer is aligned to kHugePage for sizes that are not multiples of 2 MB. It should also check that allocation and release run clean under ASan.